When the RTTY engine's watchdog timer ends a transmission, the characters the operator typed but that had not gone out yet are wiped from the transmit window at the switch to receive. The operator cannot see what was lost and has to retype it. Those unsent characters should stay in the transmit window, keep their colour, and not be sent a second time. The engine should send them with the next transmission. An ordinary end of transmission should still empty the window as it does now.

Today `GoToReceive` always calls `w.Tx->setText(QString())`, so every receive report empties the transmit window. It makes no difference whether the over ended normally or was cut short. The notification handler now learns from the engine how many typed characters were left unsent. It needs a way to tell this code to keep that many characters for the coming receive report only. I'll add a one-shot `g_keepUnsent`, set through `KeepUnsentTxText`, used up in `GoToReceive` and cleared in `ResetSwitchOver`. Negative counts are clamped to 0, and 0 falls back to the plain clear.

I won't rebuild the window with `setText` on the tail, because that would lose the tail's colour and would look like new typing. Instead I select from the start up to the cut point and replace the selection with nothing, then put the caret at the end. The engine counts a line break as one character, but the window holds it as "\r\n". So while walking back from the end I step over both halves of a CR LF pair as one. If the count is larger than the text, the walk stops at zero and everything is kept. Before the trim I set `TxSentMark` to the length that will remain. That is probably what tells the change handler these characters were already handed to the engine, so nothing is queued twice.

A test should type "CQ TEST\r\nK" and report 3 unsent. It should then end the over and expect "T\r\nK" with `TxSentMark` at 4. A following ordinary end should leave the window empty again, showing the keep applies to one switch only.